In the open dialogs, the "Any file (*.*)" choice does not list every file. A file whose name has no dot, such as a program called "pictorium", is hidden, because the "*.*" pattern keeps only names that contain a dot. The "Any file" entry should list every file in the folder, whatever its name. The other entries, and the order of the entries, should stay as they are.

DialogFilter turns our Windows-style filter strings ("Name|patterns|Name|patterns") into the form the Qt dialog takes: "Name (patterns)" entries joined by ";;". The dialog reads each entry's patterns from its last bracket and splits them on spaces. Probably DialogFilter copies "*.*" through unchanged. That is fine where "*.*" means every file, but here it only matches names with a dot, so "pictorium" drops out of the list. Text 802 is the filter the open dialog uses, and it ends in "|Any file (*.*)|*.*", so this entry needs to come out as "Any file (*)".

I will translate only a whole pattern that is exactly "*.*" into "*". A plain substring replace would not change patterns such as "*.x.*" either, which must stay as they are. The patterns in the entry's bracket must be the translated ones, with the semicolons turned into spaces, because that bracket is where the dialog reads them from. So "Some (*.*;*.x.*)|*.*;*.x.*" should become "Some (* *.x.*)". I will check this mapping in the test too.

The test makes a temporary folder holding "pictorium", "copy.dll" and "a.b.exe". It reads the patterns from an entry the way a file dialog does (last bracket, split on spaces) and checks that the Any-file entry lists all three files. It also checks that text 802 still gives four entries and that the first one is "Executable files (*.exe)".